A small DICOM file can hold millions of empty sequence items, and reading it makes the parser spend time and memory on every one. A real ECG object has a few hundred items. Such files should be refused quickly with a clear error instead of stalling the reader.

Today ReadDicomBytes caps the file size through MaxDicomBytes, but it hands everything else straight to DCMTK. The parser spends microseconds and memory on each sequence item. A file well under the size cap can therefore still carry millions of empty items and make reading slow. The annotation benchmark went up to 200,000 items, and it needs smaller arguments once a cap is in place. I will add a limit, MaxDicomItems at 100000. Before parsing, I count the item tag bytes in both byte orders and stop counting as soon as the limit is passed. Counting the bytes of the item tag costs far less than parsing. A chance match inside sample data is also counted, but that is harmless so far below the limit.

The interop test should build a dataset with 100001 items in a WaveformAnnotationSequence. It should expect the error "holds more than 100000 sequence items". A second benchmark should confirm that a huge file is refused quickly.